When the contouring dialog is used, only the equidistance it accepts is checked. If it gives more levels than contouring takes, the job fails with the reason. Two other bad entries slip through. A major equidistance smaller than the equidistance makes every line major. A highest elevation below the lowest leaves no level to draw. The job should fail with a clear reason in both cases, and nothing from the dialog should be remembered.

In Traza_Curvas, after Parametros_Curvado1 returns and the dialog was not cancelled, I call Comprueba_Niveles with the dialog's Cota_Max, Cota_Min and E_finas. That catches a tiny equidistance and nothing else. E_Maestras is never checked against E_finas, though Valores_Del_Trabajo already rejects a --major below the equidistance from the options. A Cota_Max under Cota_Min is also let through. What Comprueba_Niveles does with a reversed range still needs a look, but it probably just counts zero levels and says nothing. The dialog's values should meet the same checks the options meet.

I'll add a small Comprueba_Dialogo that takes zmax, zmin, finas and maestras. If maestras is less than finas, it stops with Detiene and a message naming both values and saying every line would be major. Otherwise, if zmax is less than zmin, it stops with a message that no contour level lies between them. Only when both pass does it fall through to Comprueba_Niveles, so the existing message for too many levels stays as it is. The major check comes first because it needs no range. Equal values pass both comparisons on purpose, since the tests are strict. The call site just swaps in the new function and passes E_Maestras. The PTY test becomes a loop over three entries: box 3 with a tiny equidistance, box 5 with major 0.5, and box 2 with a minimum of 5000. Each run must exit with 1, show its reason, write no output, and leave the settings file unchanged.